Under an address-space limit (`ulimit -v`) the diff tool does not behave like an ordinary command. When memory runs out while it reads an input, such as a huge site map, `/dev/zero` given as a map, or a session manifest that never ends, it reports an internal fault and does not name the input. A tight limit may also stop the run from starting its worker threads. The wanted outcome: with little address space, the tool gives the same output, errors and exit status as without a limit. An input too large for memory becomes an ordinary "Failed to load …" error that names the input and shows "Cannot allocate memory (os error 12)".

Today `read_to_end` guesses a first buffer size: a regular file's remaining bytes plus one, or `MIN_READ_STEP` for anything else. It then doubles the string until read(2) returns 0, and it has no upper bound. A 10 GiB sparse file or `/dev/zero` therefore grows the string until allocation throws `std::bad_alloc`. Nothing on the load path catches that. It reaches `main`, where the `std::exception` handler calls `console::internal_fault`. The user sees an internal fault, not an error tied to the input they named. Thread startup is probably a second failure under `ulimit -v`. The worker count does not appear to consider the address space, so with a small limit the pool asks for threads whose stacks do not fit. I still need to check exactly how that failure surfaces today.

The fix works at three levels. First, `read_to_end` and the text readers get a byte limit that defaults to `input_size_limit()`. A regular file whose remaining size is already over the limit fails with ENOMEM before any allocation. Pipes and devices fail once the limit plus one byte has arrived, which is why the buffer room is the limit plus one: that extra byte shows the input passed the limit. Allocation failures inside the read loop also become ENOMEM. Second, the `load` template in the driver turns any `bad_alloc` from a loader into `Error::system(ENOMEM)`. It then goes through the same `with_context`, so the message says "Failed to load site map: huge.json". Third, `main` catches `bad_alloc` before the generic `std::exception` handler. It flushes what the run already wrote and prints the normal error report with status 1, not an internal fault.

For the threads, I want a pure function, `workers_within_address_space`, that lets threads take at most a quarter of the address space. Each thread's cost includes its stack, so a huge stack limit leaves only the calling thread. Keeping this a pure function of address space and stack size lets a unit test pin the boundaries directly: 60000 KiB gives one worker, and `4 * 72 MiB` is the exact point where a second thread fits. Just trying to create threads and falling back on failure would be harder to test and could still fail halfway through a run.

Several edge cases matter. The size check must not overflow: room is the minimum of the limit, `std::string().max_size() - 1` and `SIZE_MAX - 1`, plus one. A file that grows after the size check is still caught by the room bound in the loop. A file at its end, where the offset is at or past the size, reports zero bytes left and starts with the small step.

The end-to-end tests run the binary through `/bin/sh -c "ulimit -v N; exec ..."`. They skip under AddressSanitizer, which cannot run with a limited address space. One test builds 64 warps of 1024 events that differ slightly, writes them plain and the second trace also compressed in 4 frames, and checks text and `--json` output at 60000, 120000 and 1000000 KiB. Status, stderr and stdout must equal an unlimited run, which must itself exit with status 1.

The other test uses a sparse 10 GiB `huge.json`, `/dev/zero` as a map, and a session directory whose `session.json` links to `/dev/zero`. Under a 1000000 KiB limit each must give status 1, empty stdout, and exactly the expected context chain ending in "Cannot allocate memory (os error 12)". For the session case that chain includes the nested "Failed to read session manifest" cause.